The RigVelka operator code compares its procedure steps and task states against bare numbers. Examples are procRunning(1, 5) for TXF, (6, 8) for RSSI, (9, 13) for the BPF sweep, and opState values 0 to 20. These ranges repeat across several files, so one wrong or stale number would quietly misroute a procedure. Every check should refer to one named definition of each range and state, so the numbering is written down once.

Today procRunning takes a first and last step and tests procStep against them. Callers pass literal pairs. RunProcedureStep uses 1–5 to pick TxfProcedure, 6–8 for RssiProcedure and 9–13 for BpfSweepProcedure, and BeginTrial repeats the same pairs to choose trialName. The display and Enter handlers repeat them again and also assign start steps such as procStep = 1 or 6. None of this is enforced anywhere, so shifting one procedure's steps would mean finding every pair by hand. I plan to give the class a small range type with first and last, declare one constant per procedure, and have procRunning take that type. Passing a single value instead of two integers also stops a caller from mixing the bounds of different procedures. Start steps are then written as the range's first value.

The opState numbers get the same treatment. They become named class constants for idle, connect, read image, the cycle start, the twelve reading states and so on up to DispPara. RunState switches on those names, and the edit-enabled check is written in terms of them. The state count in the task file is derived from kStateDispPara, and a static_assert ties the number of reading states to kReadingCount. None of this should change behaviour. A test should confirm that each procedure still starts at the same step and is still recognised across its whole range, boundaries included.